The main window tests define their own private fake for the user-dialog interface. It only counts how many times a dialog is opened and cancels every one. Other test files need the same kind of fake, and this local copy cannot be shared. It also records nothing beyond a bare count. I want the main window tests to use a shared, reusable fake that cancels dialogs and records each call, so that tests can share it and inspect more than an integer in the future.

Right now the test file declares CountingDialogs in an anonymous namespace. It overrides getOpenFileNames, getOpenFileName, getSaveFileName, critical and question. Each override increments an external int and returns an empty result or Answer::No. init() resets dialogCalls and passes a CountingDialogs into window->setDialogs. oneClickOneDialog then compares dialogCalls to 1. The fake is tied to this one file, and because it holds a raw pointer to a counter on the fixture, it is awkward to reuse.

I'll swap it for a shared FakeDialogs from a common test header. Its install(MainWindow&) helper creates the fake, hands ownership to the window, and returns a raw pointer the fixture can keep. The fake records calls in a container, so the existing assertion becomes a check that calls.size() equals 1. This keeps the ownership model the same: the window owns the dialogs and the fixture only observes them. That matters because cleanup deletes the window, which invalidates the pointer. Since init reinstalls the fake for every test, no stale pointer survives into the next test.

The shared fake has to keep the old behaviour: it must answer "cancel" for every method. Otherwise oneClickOneDialog would change meaning, because a non-empty file name or a Yes answer could trigger further dialogs or file moves. I should confirm that FakeDialogs returns empty strings and No by default and records one entry per call for all five methods. The build configuration for this test also probably needs the new common source or header added, and the include of app/userdialogs.h is no longer needed directly here. The existing data-driven test, which expects exactly one dialog per button click, is what pins down that the behaviour is preserved.